The trace that a caller can get from an EM or HEM run today lives in the library's detail namespace. It uses detail types for the record and for the stop reason. Public callers and tests should be able to ask for a run's likelihoods, label changes and stop reason through a public type. The EM run machinery should also be one coherent piece, not a start call plus a loose memory struct passed by pointer.

Right now learnScheduled makes a dytex_detail::EMRunMemory, sets its components to emopt.K, and for each scheduled run calls startEM(emopt) and then runEM(sequences(), emopt, nullptr, &memory). The memory exists only so the arrays are made once across all runs over the same sequences. That works, but it leaks into the runEM signature. The header also has to forward-declare the detail types EMRunMemory and IterationTrace, so the trace parameter of the public runEM and runHEM is a detail type.

I'll move that state into a fitter object, dytex_detail::EMFitter, built once from the mixture and K. Its static begin does the work startEM used to do, and run(sequences, emopt, trace) replaces the memory pointer. The arrays still persist across the schedule passes.

Separately, the public overloads take a FitTrace with a nested Stop enum, replacing IterationTrace and StopReason. Tests need updating to use FitTrace and FitTrace::Stop::MaxIter or SmallChange. Scheduled learning should give the same results as before.